The fuzz harness for the region allocator never releases a block twice and never resizes a block that has already been released. The library is now meant to handle both: a second release should leave the region exactly as it was, and resizing a released block should fail without changing anything. These paths go unexercised, so a regression there would only surface in a caller's heap. The fuzzer should reach both paths on blocks that have not been handed out again and check that the region's bytes stay the same. The header comment should describe the new guarantee.

Today the harness keeps a map of live blocks. When a block is released, `forget` erases it from the map and nothing else is kept. There are twelve operations. Each one checks the region with the checker and checks placement and patterns, and a failed request is checked by comparing statistics. Nothing ever hands the library a pointer it has already taken back. That gap matters now: the library marks the headers of blocks that merged into the chunk below them, so that a second release of such a block changes nothing. That promise needs a fuzzer to back it.

I'll have `forget` also remember the released address. The list keeps only the last 64 addresses, oldest first, and drops the front once it is full. That bounds both memory and the cost of searching it. I'll add one more operation, so the opcode becomes modulo 13. The existing cases keep their numbers, and the new one takes case 11 ahead of the default. It picks a remembered address, snapshots the whole region and calls `mspace_free` on it, then checks that the snapshot is byte-identical. Next it asks `mspace_realloc` for the same pointer with a size taken from the remaining input length. It expects null and compares the region once more. Comparing every byte is stricter than comparing statistics or running the checker. The guarantee is "changes nothing", so byte equality is the right test.

The hard part is choosing addresses for which the guarantee applies at all. A remembered address may have been handed out again as a live block. In that case a release is legitimate and would really free it. It is also possible that its size word at `at - 8` now lies inside a live block's payload. Those bytes belong to the caller and carry our stamped pattern, so the library cannot be expected to recognise them as a released header. `coveredByLiveBlock` rules out both cases. It takes the last live block starting at or below `at - 8` and uses its `usableSize` to check whether that block reaches past `at - 8`. It also checks whether a live block starts exactly at `at`. Blocks are 8-aligned, so no live block can begin strictly between those two addresses. `pickReleased` starts at an input-chosen index and walks the list cyclically until it finds an address that passes. If none passes, the operation does nothing.

Addresses that were reused, freed again and so pushed a second time can sit in the list twice. That is harmless: each entry is filtered the same way when it is used. Released blocks that merged into a free neighbour or into the top chunk are exactly the interesting cases, and they stay eligible. The resize size comes from `input.size()`, so it can be zero. A zero-size realloc of a released pointer must also return null rather than act as a free. I'd rather pin that than leave it open.

The harness change is self-contained. The library side that marks merged headers is what makes these checks pass, and the differential test against the frozen copy has to allow for those marks in free-chunk bytes. That test should keep doing second releases on the frozen side only while that copy's own header reads free. I still need to confirm that `region_test::snapshot` and `usableSize` behave as I assume for any region size the fuzzer builds.

What the test pins down: after a second release of any non-reused released block, every byte of the region is unchanged. A resize of such a block returns null and also leaves every byte unchanged. The existing per-step checker, overlap and pattern checks keep running after this operation, which catches any later fallout.